The error file of an import run is handled through shared global state: its header, path and name are namespace-level globals. The caller passes the path into every append, and the source encoding is set afterwards through a mutator. Tests have to assign the global header before they can write anything, and nothing ties a path to the name reported in the journal and summary. I want each run's error file to be a self-contained object built from the source path, header and encoding. It should expose its path, name and header, and it should be able to clear away the error file an earlier run of the same source left behind.

Today ErrorFile holds only the dialog port, the kernel pointer and an encoding that starts as Ansi and can be changed with SetSourceEncoding. AppendErrorRecord takes the target path on every call. Create writes the global ErrorFileHeader and reports ExtractFileName(path) in the host journal line. The globals ErrorFileHeader, ErrorFilePath and ErrorFileName are defined in this source. The import run reads ErrorFilePath when a statement the host rejects has to be copied out, and it reads ErrorFileName for the "Errors found: %d, copied to %s" summary line. So the path handed to the object, the name printed in the summary and the header written at the top all come from separate places, and they only agree if whoever sets the globals keeps them in step.

The fix I want is to make the object own all of that. The constructor takes the header by value, the source path and the encoding. It derives the path with ErrorFilePathOf and the name with ExtractFileName of that path, so the two cannot drift apart. I considered keeping the path parameter on AppendErrorRecord and only dropping the globals. That still lets a caller append to a file whose name differs from the one reported, so I'm not doing it. The encoding becomes fixed at construction rather than set later, because a run reads one source with one encoding. A mutator that defaults to Ansi only invites writing with the wrong code page if someone forgets to call it. Read-only accessors for the header, path and name cover what the summary and the tests need.

The clean-up of an older error file also belongs here. A new const method deletes the file at the object's path if it exists. Because the path always comes from the path rule, it never names the source itself, so this cannot remove the log being imported. Where the engine currently deletes a stale error file probably still refers to the globals, and it needs a look so it calls the new method instead.

Other code has to follow. In ImportRun, ExecuteStatement calls errorFile_.AppendErrorRecord(record) without a path, and WriteSummary asks the object for ErrorFileName(). The includes shift too: the error file source no longer needs the engine header that carried the globals. This test file can drop that include and take platform/files.h for FileExists instead.

Behaviour that must survive should be pinned down in the tests. The first record creates the file with the header and a line break, then the record. The warning caption and the single journal line "Warning: ADIF errors found, saved in x.err" appear once, not per record. A UTF-16 source gets a UTF-8 file with the mark, and a UTF-8 source gets UTF-8 without one. A source in a missing folder raises EInOutError on append. Under a file size limit, a record that does not fit leaves the file exactly as it was, and a later record still appends.

The reworked test builds one object per source: x.adi, bom.adi, utf8.adi, and one under no/such/folder. It checks that the path, the name "x.err" and the header come back from the accessors. A new test writes "old" to x.err, constructs the object for x.adi, calls the delete method and expects the file gone. The whole-or-nothing test just drops the global assignment and the path argument, deriving full.err from full.adi.